The gross-for-a-net search does not reliably find the smallest gross that gives a net in the table years. It assumes the wage tax stays flat over a fixed step of 54 marks a year. But the splitting table of class III steps over twice that width, and other periods and years may step differently. So the search can stop too early and return a gross that is too high. The December recomputation years are also hard-coded in two places. The search should hold for every year, class and pay period, including class III.

Today `NettoVerlauf` tells the net-to-gross search how far the net can fall as the gross rises by a cent. In the table years it assumes one step width for the wage tax: `0.7 * ceil(5400 * tage / 360)`, or 54 marks a year scaled to the period's days. Whether a year steps at all comes from `LohnsteuerOhneStufen`. The comment already says "or less", so the figure is meant as an upper bound. It is not one for class III. The splitting table halves the income before stepping it, so its step in gross is twice as wide, and the tax can rise by more than the 70 percent of a 54-mark step that the search allows for. That is probably why the smallest gross is sometimes missed: the search believes the net cannot have dipped that far and stops.

The table object `m_tab` already knows which step applies to this tariff and period. So rather than adding a class III factor here, I ask it: `m_tab.Lohnstufe(...)` for the day when taxed by days, otherwise for `m_e.zeitraum`, scaled by `tage`. A step of zero then means "no steps". That replaces the `LohnsteuerOhneStufen` check, and the include of its header can go. For a daily period with no step, the expression reduces to `ceil(6 * tage * waehrung)`, which is the same `tag` the old code returned for both ends. So I can drop that branch and change nothing there. Keeping the step knowledge in one place also means the search stays correct if the table's rules change.

The December recomputations of 2015 and 2024 are spelled out as `m_e.monat == 12 && (jahr == 2015 || jahr == 2024)` in two places. One is `SteuerFaelltNurMitFreibetraegen` and the other is `NettoVerlauf`. The table decides whether it recomputes the month from the year, so I use `m_tab.Nachberechnung()` in both. In `NettoVerlauf` the recomputation then folds into the special-payment case, since both bear the difference of two annual taxes in whole units. The bound `3 * jahresDelle` is unchanged. I still need to check that `Nachberechnung()` is true exactly in those months and not, for example, in other Decembers, or the shortcut in `SteuerFaelltNurMitFreibetraegen` would shift.

The count of separately rounded employee contributions is a literal 7 in `NettoVerlauf`. The same contributions are listed again by hand in `Summen`. If a contribution were added, one of the two would silently drift. I put the list of member pointers next to `TLohnErgebnisse` as `kArbeitnehmerBeitraege`. `Summen` loops over it to deduct them from the net, and `NettoVerlauf` takes `std::size` of it, which needs `<iterator>`. The taxes stay explicit in `Summen` because they carry visibility flags. The order of summation stays the same. The terms are whole cents, so the total should not change, but the existing net tests will confirm that.

Edge cases: the currency factor `waehrung` still multiplies the step and the contribution cents as before. Non-table years keep the monthly dip bound via `grenze`, now reached whenever `stufe` is not positive. I must make sure `Lohnstufe` returns zero, and never a negative value, for the formula years. Daily periods in table years pick up the day's step times the days, as before, just from the table now.

A test should run random nets across every year from 1990 on, every class and every pay period (year, month, week, day). It should check that the gross found is not above the gross the net came from, and that one cent less gives another net. Class III in the table years is the case that pins the wider step down. Decembers of 2015 and 2024 should be among the months drawn.